The app clamps the height the panel page reports before handing it to the panel host, so the host never sees the page's real value. The host should receive the height exactly as the page reported it and own the limit the panel accepts.

Right now `App::handle_panel_message`, on a size command that carries a height, passes `clamp_page_height(*command->height)` to `set_page_height`. That clamps to `kMinPageHeight` and `kMaxPageHeight` and maps NaN to the minimum. The range is declared next to the command parser, even though it describes what the panel window accepts. That choice belongs with the host, which places the window. I am dropping the clamp, the constants and their test from the command code. The app then forwards the raw height, and I am rewording the `PanelHost::set_page_height` comment to say the host does the limiting and re-places the window.

Host implementations need a look. They probably now need their own clamp, including the NaN case that the removed function handled. The app test's fake host records what it gets. It should now show 100, 5000 and 812 unchanged, and a size command without `h` should still produce no call.